Measured previews are slow on large pictures. Part of the cost is writing PNGs. The encoder compresses every picture as hard as it can, even a preview frame that is shown once and then thrown away. The original frame is also grabbed and encoded before the output's work even starts. Previews should come back noticeably faster. Exported PNG outputs must still be compressed to the smallest file, and the default behaviour for existing callers must stay the same.

Today encodePng asks libpng's simplified writer for the size first by calling png_image_write_to_memory with a null buffer. It then allocates a Bytes of that size and calls the writer a second time to fill it. That means every picture is compressed twice, at full effort. For previews I want a second choice of effort. I will give encodePng a PngEffort parameter whose default is kSmallest, so that output callers keep what they have. kFast sets PNG_IMAGE_FLAG_FAST on the image. The preview's pngOf passes kFast.

I am also dropping the measuring pass for both efforts. PNG_IMAGE_PNG_SIZE_MAX gives an upper bound: the pixels stored uncompressed plus the format's overhead. So one write into a buffer of that size is enough, and I copy out only the bytes actually used. I allocate the buffer with new[] rather than a zero-filled Bytes. Pages the file never reaches are then never touched, which matters because the bound can be large for big pictures. The existing failure checks stay: an empty image, a failed write, and a size of zero all still raise "Image encoding failed." A test should check that both efforts decode back to the same pixels. It should also check that RGB is still chosen when every pixel is opaque.

Separately, the preview grabs the original picture on its own thread with std::async, alongside the output encode. Its result and any exception are taken after the output finishes, on both the success path and the failure path. Cancellation is still checked after that. The CLI gains a preview command, probably so the speedup can be measured.